When a VST3 host leaves the side-chain input bus switched off, the plug-in still treats its auxiliary input as live. It should key on its own input until the host actually turns the side-chain on, and follow later on/off switches, so detection works correctly in hosts that never route a side-chain.

Right now the adapter's CreateBuses adds a "Sidechain" aux input with flags 0 when there are at least two input pairs, so it starts inactive. The header, though, has no activateBus override, so the AudioEffect base handles the host's switch on its own and the plug-in object is never told. The plug-in therefore cannot tell whether the host is really delivering side-chain audio, and it may key on silence. I'll declare activateBus in this class next to setActive. The implementation calls the base version first and forwards the state only when that succeeds. It acts only for audio inputs with index greater than 0, so the main bus is never affected.

SetInputGroupActive on the plug-in probably needs to exist or be checked. CreateBuses also has to mark every auxiliary pair inactive at startup. A bus index lines up with an input pair index only because the buses are created in pair order, and that should be confirmed. A test should check that the side-chain starts inactive, that it follows the host's activate and deactivate calls, that output and main-input calls change nothing, and that a failed base call is not forwarded.